Plug-ins can now be marked to run in a process of their own through the "isolate" key in plugin.ini (set to 开启), but nothing checks end to end that this protects the host. The fault tests only cover in-process plug-ins. I want the same guarantees shown for isolated ones. A crash or hang should cost only that plug-in's process. The process should be restarted, and the plug-in disabled once it has restarted too often. Other plug-ins should keep receiving events. An isolated plug-in's API calls should still reach the platform and get their results back.

The plug-in fault tests run the real program headless against a fake platform, with two probe plug-ins. They show that a hung probe is reported as stuck and can be disabled. They show that a probe that crashes the host leaves a crash mark, so at the next start it stays disabled and unloaded until the operator runs `ruda plugin enable probe`. All of these cases run in the host's own process. The isolated loading path is new: `LoadRequest` gains an isolation context, the module holds a process, and lifecycle builds that context from the section's isolate key. None of that has an end-to-end test yet. I want three tests that pin down its externally visible behaviour.

Setup should reuse what is already here. `Prepare` installs probe and probe_b. I add a small helper that writes "isolate" = 开启 into `main/plugin.ini` for probe before the program starts, using `support::WriteIniValue`. That way the next load uses the child process. The other knobs already exist as environment variables: crash, block milliseconds, and the command script. `TearDown` already unsets the first two, so it also has to unset `RUDA_PROBE_COMMANDS_probe`.

The crash test has one subtlety. In a TSAN or ASAN build, the sanitizer in the child catches SIGSEGV and exits with its own code. The host would then never report "因信号 SIGSEGV". So the test appends `handle_segv=0` to whatever options are already set and records the previous values. `TearDown` restores each one, unsetting it if it was empty. Then each pushed message should produce one red crash line naming `Bee_收到群聊消息`, followed by "的插件进程已重启", with probe still 启用. I loop five times and wait for each count to reach n, so the later checks are exact. The sixth crash should produce the line "在60秒内已重启5次仍然结束，插件已禁用" and flip the state to 禁用. At the end there should be exactly six crash lines, five restarts, and six calls. Two more messages should reach probe_b, for eight calls there, and none should reach probe. No `plugin_crash` mark should exist, because the host itself never crashed. After stop, `plugin list` should still show probe as 禁用.

For the hang, I set `plugin_stuck_seconds` to 1 and make probe block far longer than that, then push three messages. probe_b has to get all three. The host should kill the child once for the hung calls and log "超过1秒未返回，已结束插件进程并重启", followed by a restart line. The three calls should count as returned. No signal line should appear, since the host killed the child and did not report it as a crash. stuck should clear and queued should go back to 0. A fourth message then proves the new process takes events, even though it hangs again.

The API test scripts probe to send a group message to GRP1, with content 隔离的插件, from each event. The comment notes it also fires from `Bee_初始化` on a thread of the child's own. That is why I count matching requests after the program is online and wait for exactly one more after pushing a message. I also check through `ProbeApiResults` that the last recorded result is non-empty. That shows the message id travelled back across the process boundary.

The crash and hang tests stop with a 10-second grace period, probably because child processes have to wind down. The file header comment gains a sentence on isolation, and it needs the new includes: cstdlib, utility, vector, `probe_results.h` and `support/ini.h`. A couple of long string literals also get reflowed to fit the line width.